Several plugin test files each carry identical copies of the same test scaffolding. One is a stub scene object that cannot become a triangle mesh, differing only in its superclass ID (light in one file, camera in another). Others are the row-by-row loop that checks a parameter block's declared parameters, and the loop, style constants and row type that check a rollout's dialog controls. When one copy gets fixed or extended, the others drift. I want each of these written once, shared by every test that needs it, with the checks unchanged.

Right now the mesher test file declares its own `Unconvertible` class. It derives from `Object`, reports `LIGHT_CLASS_ID` as its superclass, evaluates to itself, never intersects a ray, and refuses every conversion. Another test file has the same class with `CAMERA_CLASS_ID`. The `BlockDeclaration` tests in the mesher and particles files each define a local `Expected` struct with ID, name, type, flags, local name, control type and control IDs. Each then loops over `pbd->paramdefs` in declaration order. The loop compares those fields and also asserts `init_count == 0`, `has_ui`, and `map_id == 0`. The rollout tests each redefine the style constants `kChild`, `kTab`, `kEdit`, `kSpin`, `kButton`, `kLabel`, `kCheck` and `kList`, plus a control row struct and a loop. That loop checks id, class name, template text, style, `exStyle == 0`, and position and size.

The cause is plain duplication. The copies only differ in the superclass ID and in the table data. That points to one shared header per concern, kept under the existing `support/` include directory next to `paths.h`.

The stub object goes into a meshes header as a class template parameterised on `SClass_ID`. Each test file keeps its local name through an alias, `using Unconvertible = testsupport::Unconvertible<LIGHT_CLASS_ID>` (or the camera one), so no call sites change. I prefer a template to a constructor argument because the existing uses just write `new Unconvertible` and the superclass is fixed per file. A non-type template parameter keeps that spelling unchanged.

The declaration checks go into a declarations header. It holds a parameter row type, a control row type, the style constants, and two functions. One takes the block descriptor, the table and a count. The other takes the rollout, the table and a count. Callers keep their own `ASSERT_EQ` on the count or size before calling. That assertion has to stay outside the helper: if a helper returned early on a mismatch, the test itself would keep running. The row types must stay aggregates with fields in the present order, so the existing brace-initialised tables compile untouched. That includes the `std::vector<int>` of control IDs.

The rollout tests bring the constants in with a `using namespace testsupport` at function scope, so the tables read as before. The names must match exactly. The helpers must keep `SCOPED_TRACE(i)` so a failure still reports which row broke. They also need the same fixed expectations: `init_count` 0, `has_ui`, `map_id` 0, `exStyle` 0. The headers need the right SDK and gtest includes, and `standin::Control` must be visible to the control helper. The particles file also has to include the declarations header, and the camera-based file the meshes header. Any other test with its own copy probably should move over too; that still needs a look.

Nothing about behaviour should change. Every test should pass exactly as before, with the same tables and counts (9 parameters for the mesher and 5 for particles), and a deliberately wrong row should still fail with its index in the trace. That is the thing to confirm after the move.